The nesting-limit test for the ASN.1 parser is hard to read and easy to break. Only its plain case uses the `nested` helper. The empty-at-the-limit case takes that output, cuts off the NULL, appends an empty SEQUENCE and rewrites every length octet by hand. The indefinite-length cases build opening and closing bytes in separate loops. I want the five cases (fits, too deep, empty at the limit, and the two indefinite forms) to read as one short line each. That way the limit and the rule about end-of-contents octets are clear at a glance.

Right now `nested(depth)` wraps `depth` SEQUENCEs around a fixed NULL (05 00). It writes each level as 0x30 plus a one-octet length taken from the current size. `NestingLimitIsFortyLevels` uses it directly only for `nested(39)` and `nested(40)`. Every other case is assembled by hand. The empty case drops the trailing two bytes and appends 30 00. It then walks the odd indices and overwrites each length with `size - i - 1`, which only works because every header is exactly two octets. The indefinite cases build a run of 30 80 pairs, a matching run of zero octets, and splice an inner item between them.

All of these cases are the same shape: some number of SEQUENCEs around an inner item. The only differences are the inner bytes and the length form. So I will give the helper the inner item as a hex string, read with `fromHex`, plus a flag for indefinite lengths. In indefinite mode each level writes 30 80 at the front and 00 00 at the end. Otherwise it writes the definite length of everything inside. I prefer this to a separate indefinite helper, or to keeping the length-patching loop. The definite and indefinite cases differ in one place, and a single helper keeps them side by side in the test.

The one-octet length cast is still only correct while the content stays under 128 bytes. That holds here: the deepest case has 40 two-octet headers around a two-byte NULL, so the largest length written is well below that. I will note in a comment that the helper produces one-octet or indefinite lengths, so nobody passes a large inner item expecting long-form lengths. In indefinite mode the length octet is 0x80 no matter the size, and the closing 00 00 pairs match the openings one for one.

The test should pin down five results:
- 39 levels around a NULL parses OK.
- 40 levels around it returns `ERR_DER_TOO_DEEP`.
- 39 levels around an empty SEQUENCE (30 00) is OK, because an empty item has no content to go deeper.
- The same in indefinite form (30 80 00 00 inside 39 indefinite SEQUENCEs) is OK, because end-of-contents octets are not content.
- An indefinite SEQUENCE holding a NULL at that position fails as too deep.

I will put the rule in a comment above the test, so the expected values explain themselves. The old inline comments counted levels a little loosely, so the new comment should state the boundary once, clearly.

Alongside this, the RSA signature tests have their own local `tlv` encoder, with special handling for two-octet lengths in `digestInfo`. Those can move onto a shared DER builder, using `der`, `cat` and `Bytes`. Then `digestInfo` becomes a single nested expression, and the manual long-form length patch for bodies over 127 bytes goes away. I still need to check that the shared builder emits 0x81 lengths the same way the removed `tlv` did, so the padded-size DigestInfo cases keep the exact byte counts they expect.